Several sources, including this fuzz harness, don't match the project's configured formatting: some lines run past the column limit, and short single-statement ifs are split across lines. The formatter check should pass without reporting anything, and behaviour must stay exactly the same.

In the ReadReply loop of LLVMFuzzerTestOneInput, the line that computes `seed` from `r * 37` and a byte of `payload` goes past the column limit. The fix is to let the formatter break it after the `=` and indent the `static_cast` expression on a continuation line. I could restructure it instead, say by pulling the payload byte into its own local, but that changes more than formatting calls for. The expression has to stay identical, including the empty-payload guard and the narrowing to `std::uint8_t`, so keeping it as is avoids any risk to the fuzz arithmetic.

The other files have the same kind of drift. The mutating driver and the ini fuzzer have long lines that need wrapping. The Qt message loop has short early returns that belong on one line, and its `TLoopContext` construction fits on a single continuation line. I'll run the formatter over the whole tree so nothing is missed. To check, a dry run of the formatter should report no changes, and the fuzz targets should still build and run unchanged. There is no behavioural test to add.